A moved-from rlwe evaluator, or an rgsw evaluator built on one, has no parameters. Today the automorphism-based operations (Trace, PartialTracesSum, Replicate and InnerFunction) still run on such an object. Each one should instead stop the program at once with the evaluator's "empty (moved from)" message, the same way other evaluator, encryptor and decryptor operations are being made to behave. This makes misuse fail loudly with a clear message rather than touching empty state.

Trace starts by checking ciphertext degrees and then reads params_.LogN(). PartialTracesSum and InnerFunction validate their arguments and degrees and then go on into the evaluator's state. None of them first asks whether the evaluator is empty. On a moved-from evaluator the parameters are gone, so what these calls do is undefined or confusing. The rest of the evaluator, such as ApplyEvaluationKey, Relinearize and the gadget products, is getting a checkNotEmpty() call at entry. These four functions should follow the same rule. Because rgsw::Evaluator overrides emptyText(), the message names whichever evaluator is actually in use.

I put the check as the very first statement, before any argument validation. That way an empty evaluator stops the program with the "empty" message, even when the arguments are bad, instead of returning an Error about degrees or n. Replicate only forwards to PartialTracesSum, which already checks, so a check there is redundant. I still add one so the rule "every public operation checks at entry" holds without readers having to trace calls. The cost is one branch, marked unlikely inside the check. Private helpers need no check of their own. A test should move from an evaluator and then call each of the four functions, including with invalid arguments such as n = 0 or logN out of range. It should expect the program to stop with the evaluator's empty text, and confirm that a normal evaluator still gets the usual Error returns.